Some expected-text lines in the import dialog test run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Rewrap them to fit the limit. What the test checks must not change: the summary and skipped-row messages it expects stay exactly the same.

The test compares the `lblZusammenfassung` text and the second `lstAusgelassen` item against long German sentences. Each is written as one string literal, which pushes those lines over the column limit. Their neighbours, like the `cboFremdspalte` check, already fit. I can't shorten the sentences because they are the dialog's actual user-facing messages. Marking the lines to be skipped by the formatter would only add clutter.

So I split each literal into two adjacent literals on the continuation line. The compiler joins adjacent literals, so the expected value and its type in `QCOMPARE` stay identical. The one edge case is the break point. I break after a space and keep that space at the end of the first piece ("wird " / "ausgelassen.", "dort " / "angefügt."). That way no word boundary is lost or doubled. It is also safe to split near the non-ASCII characters like "ü" and the dash, since joining literals doesn't touch their encoding. Nothing else in this test needs to change. Its assertions stay the same, so running it should simply pass as before.